The load script can't be safely rerun after a failed load. It accepts any table left pending and empty, even by a load of a different definition. It clears only one staging table of the failed run, and it lets two runs at once insert the rows twice. A rerun should recover only its own failed state and load the rows exactly once.

Today the guard treats NAME as resumable whenever it is empty and its description is the bare pending mark. That means a load with other columns, types or character sets can take over an empty table meant for a different definition. Cleanup only looks at NAME_EXT and drops it if it carries the staging mark. A NAME_MEM left by a failed run with memos survives, and so does one left when the rerun is a --no-memo load. Nothing in the insert stops a second concurrent run from also seeing an empty table and inserting.

I plan to put a signature of the definition into the pending mark. The guard will then resume only on an exact match, and it stops with its own message when the table is pending under some other load's signature. It will drop both staging tables of the name when they carry the staging mark, including NAME_MEM even when this run writes no pieces. The insert's transaction will claim the table and check it is empty before inserting. The header comment has to describe all of this.

Tests should pin the guard text, including the signature and the new "another load's pending table" stop. They should pin the drop of NAME_MEM at the end of every load script. They should also check that --no-memo scripts hold no pieces table or pieces file but still drop a leftover one.